The property handler writes its diagnostics straight to stdout, mixing printf with std::cout, and tags many messages with __LINE__. Its output therefore skips the project's common logging path that other modules are moving onto, and the bracketed numbers change whenever the file is edited, which breaks anyone who greps or compares these lines. I want every message in this handler to go through the shared logger with exactly the same text it prints today, including the same bracketed numbers, so that logs and tooling built on them see no difference.

Right now the handler prints in two styles. Most trace lines go through printf with a "[%d]" prefix filled by __LINE__: the restart-stream-server entry, the property 131/145/146/147/200/1043/1044/1054 traces, the LED values, and the frame-test width, height and fps. A few go through std::cout with std::endl: the "get or set property failed." catch path and the line-scan left/right get and set messages. The guarded and guardedOk wrappers also receive __LINE__, which they probably pass on to the SDK error report so that a failure prints the line it came from.

The problem is ownership of output. Bare printf and cout bypass the project's logger, so this file cannot be redirected or kept in step with the modules that already use it. The capability table code, the RTSP client and the Wi-Fi parameter storage are being moved onto the same printf-style and line-style calls at the same time. __LINE__ adds a second issue. Once I change the includes, every line below them shifts, and each bracketed number in the output shifts too. Since the goal is a transport change with identical text, I freeze each number to the value it prints today. That means 108 for the restart trace, 152 and 166 for the float guards, 184 through 211 in setBool, and so on through 446 in frameTest. The other files already follow this pattern with fixed literals such as 1541 and 1583. I considered keeping __LINE__ and accepting the drift. That defeats the point, because existing log readers key on these numbers, and any later edit would silently renumber them again.

The printf calls map one-for-one onto the formatted call with unchanged format strings and arguments. The cout calls become the single-line call. cout with endl also emitted a newline and a flush, so I need to check that the line-style call ends the line the same way, and whether it flushes. For "line scan left set!!! " and the others, the trailing space stays in the text. The getInt line-scan branch picks its text with a ternary, and so does the lightType printf. Passing a ternary as the format to a printf-style wrapper is fine only if the wrapper doesn't demand a string literal for format checking. If it carries a format attribute, both arms are literals, so the compiler should still check them.

With no printf or cout left, I can drop the cstdio and iostream includes and add the logging header. I still need to check that nothing else in this file, such as snprintf or helpers like readCommandOutput if they are defined here, depends on cstdio arriving through that include. The key_status line, the USB version line and the "return value" line never carried a line number, so they keep their plain form. The name buffer in switchWorkMode is zero-filled with one extra byte, so the %s argument stays terminated exactly as before.

Every literal must equal the line where the statement sits today, not where it sits afterwards. The two removed includes and one added include move later lines up by one, so reading the numbers off the edited file would be off by one. The guarded call sites need the same care, because their numbers surface only when the SDK throws.

A test should capture the logger's output and compare exact strings. Good cases are the restart request producing "[108] propertyId ZV_PROP_WIFI_RESTART_STREAM_SERVER enter!", an exception inside handleNormalFunc producing "get or set property failed." with ok false, and the line-scan get printing its line followed by "left lightType=" with the value. For a throwing setter on the default bool path, the error report should carry 211. Nothing should reach stdout outside the logger.